The image-info test's "no dates" case doesn't test what its name says. Instead of an image that was never given a modification date, it builds one whose header bytes at 0x38 are overwritten with eight zeros. That checks the zero-filled form, not an image as it comes from the image builder with no date set. The "no dates" case should use an untouched header, while the dated cases keep their explicit bytes, so the test covers the ordinary undated image.

Today every case in ShowsOnlyTheDatesAnImageHolds goes through one builder chain. That chain always calls Patch(0x38, c.modificationDate). For "no dates" it passes a shared vector named never, which is eight zero bytes. So the case asserts that a zeroed field prints nothing. It never shows that an image whose field the builder left alone prints nothing. The name of the case suggests the second meaning.

My plan is to let an empty modificationDate mean "no patch". The "no dates" case then passes an empty brace list, and never goes away. The builder is no longer one expression: I create a CGpuImageBuilder, add the x86 block and the info token, patch 0x38 only when the vector is non-empty, and then call Build(). I'll note "if any" in the field comment so the empty case is clearly on purpose. The dated and short-date cases still patch eight bytes as before, so their expected output doesn't change.

The open point is what the builder's default header holds at 0x38. The case still expects empty output both with and without detail. So the test now depends on that default reading as "no date", which is probably the builder's intent, but I should check. The zero-filled form still matters. If the builder's default is something other than zeros, a separate case could keep it covered. The changes to the meld code in other files only rewrap long lines and don't affect this test.